A collection today brings back the tag list, the template list and the template definitions, but none of the tags' current values. Anyone who wants to see what the controller actually holds has to use a separate tool. I want a collection to be able to read every readable tag's value before its session ends, both from the command line's values option and from the view's "Values" choice. When the option is off, nothing sent to the controller should change. A tag whose read fails should carry its error while the other tags still get their values. The outputs should show the values next to the paths and nodes.

Right now the header lays out the form's phases: discovery, then the lists and trees. CompleteCollection logs "Collection complete" and posts the unregister step, so the session closes as soon as the lists and templates are done. Nothing keeps the tags' values. FormOptions has the maker URL and the random source for connected IDs, and nothing else that affects what gets sent. So I need an opt-in phase that fits between the finished lists and the unregister. CompleteCollection is the natural point to branch. If BeginValuesIfAsked starts the phase, it returns and the collection ends later, once the last value reply has arrived.

I don't want to write a new loop. I'll drive the phase through the existing step machinery. A new fetch step dispatches SendValueRequest. A TagValues request kind goes through the channel, and its handler pair, ApplyValueReply and AfterValueReply, sits in the same handler table as the template reads. The actual packing into packets belongs to a ValueRound object, held in a unique_ptr while the phase runs, which keeps the form thin. The form's own state is small. valuesWanted_ comes from the option OR the view choice and is fixed in PrepareFetch. valuesRead_ keeps the phase from running twice in one collection, because SendValueRequest calls CompleteCollection again when the round is exhausted. The form also keeps the finished ValueMap, the request count and the planned lower bound. The limits depend on the path. When a connection is open, they come from the connection size. Otherwise they come from the route path's length. If the planner reports an error, the collection fails with a message that starts with "Tag values: ". It does not silently skip.

There are a few edge cases. The values point into the tag list, so ClearTags has to reset the round and clear the map. Otherwise Values() could dangle, and the accessor comment ties its lifetime to Tags(). A halted collection may never reach the phase, so Values() is just empty. PrepareFetch resets the counters. FetchStepName needs a name for the new step, because it sits outside the 0–9 table. The settings and the view need a values choice that is persisted like the connected one. The CLI passes the map to the text, JSON, CSV and paths writers only when values were asked for. The views need a path-to-value lookup for the trees and the path output.

Tests should pin down several things. With values off, the exchange on the wire is byte-for-byte unchanged. With values on, every readable tag ends up with either a value or an error, and one failing read does not stop the others. The request count is at least the lower bound. The values phase comes after the template reads and before the unregister. A second collection starts with the phase cleared again. ValueAtPath should resolve members, indices and program-scoped tags, and an error at a tag should stand for everything below it.